When the data folder's file system gives no lock, the credentials store falls back to a lock file in the session's runtime folder. Today, if that lock file cannot be made or opened there, the whole operation is refused. One example is a runtime folder whose lock file's path is longer than the system allows. That fails for a reason that has nothing to do with another instance holding the store. Such a runtime folder should count as giving no lock, the same as a missing one, so the store carries on with only the process lock and the usual warning. The runtime folder's fallback should not turn into a hard failure.

Right now `lock_in_runtime_folder` first checks that the runtime folder exists and is a directory, then calls `lock_store_file`. Only two kinds of failure are treated as "no lock here": a failure at `LockFileStep::folder`, and anything `lock_file_system_has_no_lock` recognises. Every other error is returned as a failure. That includes a failure to create or open the lock file itself, such as ENAMETOOLONG. So a runtime folder that does exist but whose lock file cannot be made refuses every store operation. The comment above the function already promises "none where that folder gives none". This case breaks that promise.

The fix is to also treat `LockFileStep::create` and `LockFileStep::open` as giving no lock, and to widen the comment to match. I am not trying to pick out individual errno values such as ENAMETOOLONG or EACCES. The runtime folder is only a fallback. If the lock file cannot be made or opened there for whatever reason, the honest result is that no lock is available, exactly as when the folder is absent. The errors that must still refuse are the real conflicts: a lock held by another instance past the wait, or something at the lock's name that is not a regular file of this user. I should check that those still come from steps other than create and open. The existing test row with a folder at the lock's name is expected to refuse, and it will catch a regression there.

For the test, I'm adding a `too_long` variant to the `Runtime` enum in `WithoutALockFileInTheDataFolderTheRuntimeFolderHoldsTheStore`. It expects `process_lock_alone`. The runtime folder has to fit within PATH_MAX, because the test has to create it and the code stats it. The lock file inside it has to go past the limit. So I build the path up to PATH_MAX minus 16 minus the length of `kRuntimeStoreLockFolder`, adding components of at most 200 characters. A single name component must also stay under the per-name limit, which is probably 255. Then the runtime folder itself is created, but the program's own lock folder plus the file name pushes the full path past the limit. I need `<climits>` for PATH_MAX.

There is a catch in the assertion. `fs::exists` throws on ENAMETOOLONG instead of returning false, so checking that the runtime lock is absent would crash for this row. I'm adding a small `there` helper that calls `::stat` and returns false on any error, and I use it in the `process_lock_alone` branch. The existing rows get the same answer from it as before.

The test should pin down three things for this row. The store operation succeeds on the process lock alone. Nothing exists at the runtime lock path. The logged warnings are exactly the single data-folder warning built from `kStoreLockUnavailable` and EACCES's strerror, with no extra warning about the runtime folder. The refused rows, held and a folder at the lock, should keep refusing.